A numeric gauge set to the dot face still saves and copies its markers in the bar face until it has been painted once. The first paint then rewrites each marker's font name, so the gauge's stream differs before and after its first paint. Choosing dfBar or dfDot should put every marker in that face at once, and a marker added later should start in the gauge's face. The point is that saving or copying a chart gives the same result whether or not it has been drawn.

At the moment SetDigitalFont only stores the field through ChangeField. The digital face reaches the markers only inside DrawAllValues, which writes DigitalBarFontName or DigitalDotFontName into each active marker's font at every paint. AddMarker always names the bar face. So an unpainted gauge set to dfDot keeps bar-face markers in its state, and a paint changes what gets saved. That breaks the rule that drawing a chart only reads it.

My plan is to pull the face selection out into a small private helper, UseDigitalFace. It sets the marker's font name for dfBar and dfDot and does nothing for dfCustom, so a custom marker keeps its own name. SetDigitalFont will call it for every marker, and only when ChangeField reports a real change. AddMarker will call it too, right after its default bar name, so under dfCustom a new marker still gets the bar face, as the header comment will now say. I'm keeping the call in DrawAllValues. It doesn't change anything for an unpainted gauge now, but a marker whose font name was set directly afterwards should still be drawn, and saved, in the gauge's face. The comment there should say that.

SetDigitalFont can no longer be inline in the header, and the new helper needs a declaration. The test should build a gallery numeric gauge, set dfDot, and check that painting leaves the stream unchanged. A copy taken after a paint should save the same as the original did before it.